The filter table, the baud-rate box and the fibre page react badly to the mouse wheel and the keyboard. Scrolling the wheel over a work-mode or bit-width box in the filter table changes the value instead of scrolling the table, so a technician can alter a setting without noticing. Tab crawls through every box in the table before it reaches anything else. The Read, Write, Save and Open buttons have no keys, and there is no key to move between pages. The wheel should scroll past a choice unless that choice has the focus. Tab should leave the table and then walk the buttons in the order they appear. The buttons should get keys (Ctrl+S, Ctrl+O, F5 or Ctrl+R, F6), named in their tool tips. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages. The scenario test should pin all of this down.

Right now every combo box in the filter table is a plain cell widget that takes focus and takes the wheel. A wheel turn meant to scroll the table lands on whichever box is under the pointer and changes it. The same happens to the baud-rate box, and probably to the fibre boxes on the second page. Tab with tab-key navigation on walks cell by cell through 28 boxes. The button row has no keyboard access at all. In the window class I am giving each of the Save, Open, Read and Write buttons a QAction that carries its shortcuts and clicks the button. That way a disabled button does nothing. It also lets Read have both F5 and Ctrl+R, which one setShortcut per button cannot. Write gets F6 rather than Ctrl+W, because Ctrl+W usually closes a window and here it would push the pages to the repeater. Ctrl+Tab uses NextChild and PreviousChild, and the page index wraps.

For the wheel I am adding a small guard that a box only reacts to when it has the focus. The alternative is making every box refuse focus entirely, but then clicking a box and then wheeling it would stop working. In the table the cell boxes take only click focus, so Tab skips them. An event filter on the table opens the current cell's box on F2, F4, Space, Return, Enter or Alt+Down, and gives that box the focus. Otherwise the keyboard could no longer reach those values. Tab order after the pages is set to follow the button row.

The test is a new step in the technician session, placed between reading the type-four device and editing and writing. It starts from a cleared repeater log and clears the log again at the end, so editAndWrite still sees only its own queries. Qt's test library offers no wheel helper, so I build a QWheelEvent at the widget's centre. I mark it spontaneous and pass it through qApp->notify, so that an ignored event travels on to the parent the way a real wheel event would. Then I check four things. The table scrolled while the work-mode box kept index 0. The baud box still reads 100K. The first fibre value is still 1380K. After a click, which opens the box, and Escape, the focused box does move to index 1 under the wheel.

For Tab I start on cell (0, 3) and press Tab up to 12 times, until the Default button is reached. At every step focus must be outside the table. From SaveToFile onward the walk must run Save, ReadFromFile, Read, Write, Default. Backtab from Save must not fall back into the table either. Space on cell (2, 1) must open a popup, and Escape must leave the window's focus on that cell's box.

For the keys I check the tool tips "读配置 (F5, Ctrl+R)" and "写配置 (F6)". The tips are built after retranslation using native key text, so they follow the language. F5 must bring the "读取成功" box and log exactly the read queries. Ctrl+S and Ctrl+O must raise the "保存配置" and "打开配置" dialogs, which the answerer cancels. Ctrl+Tab must move to page 1 and Ctrl+Shift+Tab back to page 0.

One awkward point is that the offscreen platform does not reactivate the window when a modal box closes. Without activation, window shortcuts do not fire. So I call setActiveWindow again after each modal, and I say why in a comment so nobody removes those calls as noise.